Today the viewer can only be started on a fixed log. From the command line, driftline takes an optional root folder and an optional LOGFILE, reads that file once, and stops there. If the suite is still writing the log, the user has to open View, Follow log by hand after start-up. With no file given, they also have to locate the newest log of the suite's Logs folder themselves. Add a --follow command-line switch that starts the viewer already following the log as it grows. When no LOGFILE is given, --follow should pick the newest log of the suite's Logs folder.

ParseStartOptions walks argv and knows only three things: --help/-h, --root with its folder, and a positional LOGFILE. Anything wrong lands in options.problem, which main prints to stderr with the usage line before returning 2. After the window is shown, a non-empty logFile is opened through a zero-delay QTimer::singleShot calling form.openChosenFile, so the event loop is already running when the read begins. The form now carries a checkable miFollow action and an openLatestLog slot, which is also what File, Open latest log triggers. The start-up path only has to reach those; it should not grow its own following logic.

I'll add a follow flag to TStartOptions and parse --follow as a plain switch without an argument. The usage text appears in both the help output and the error message, and both need the new switch. The help text should also say what --follow does without LOGFILE. After form.show(), if follow is set, I check miFollow with setChecked(true). That is a programmatic check, so the triggered signal wired to miFollowClick does not fire. I'm relying on the form's open path to honour the checked state when it decides whether to follow the log, and that still needs a look. With LOGFILE given, the existing singleShot opens it as before. Without LOGFILE and with follow set, a singleShot calls openLatestLog instead. Without either, nothing is opened, exactly as today.

A test of ParseStartOptions should pin down several cases. --follow alone sets follow and leaves logFile empty. --follow combined with --root and a file keeps all three. --follow placed after the file still parses. --root with no folder still reports its problem. A form-level test should check that starting with follow set leaves miFollow checked and ends up following the newest log.